The event type keeps either a callable or an object-and-method binding in one hand-managed union, with its own kind tag and placement-new, explicit destructor calls and a reset on every copy or assignment. That code is hard to audit and easy to break. Assignment clears the target before copying, so a throwing handler copy leaves the event empty rather than unchanged, and method bytes are only partly written. I want the event to hold its state in ordinary members whose copy, move and destruction the compiler handles. Firing, Assigned() and binding comparison must behave as before.

Today Event keeps an anonymous union of a std::function Handler and a TBound, which holds an Invoker pointer and a fixed block of method bytes. A TKind tag says which member is live. Because the union has a non-trivial member, every special member is written out by hand. The constructors call CopyFrom or MoveFrom, which placement-new the function or assign the bound struct. The destructor calls Reset, which destroys the function when the tag says Handler. Both assignment operators check for self-assignment, Reset, then copy or move. Assigned(), operator() and SameBinding all branch on the tag first.

The tag and union are the source of the trouble. Every path has to keep the tag and the live member in step, and the copy assignment does Reset before CopyFrom. If copying the std::function throws, the target has already dropped its old handler and its m_data, so it does not keep its earlier state. The method bytes are also only defined as far as Bind writes them, while SameBinding compares the full kMethodSize with memcmp. On the Itanium layout the comment describes, the two sizes probably match, but nothing forces the rest of the array to be set. The pieces of this are small, but together they are brittle.

I'll split the union into plain members: a Handler m_handler, an Invoker m_invoke defaulting to nullptr, a zero-initialised aligned m_method array, and the existing m_data. Whether the invoker pointer is null now carries the meaning the tag used to carry, so TKind, TBound, Reset, MoveFrom and the placement-new go away, along with the <new> include. The constructors and destructor can be defaulted. The callable constructor initialises m_handler directly. Bind sets m_invoke and copies the method bytes into a default-constructed Event. The assignment operators assign m_handler first and only then copy the binding fields through a small CopyBinding helper, and they still call EventAssignments::Note. A throwing handler copy therefore leaves the target as it was. I considered std::variant, which the union-plus-tag shape suggests, but it would still need visiting in operator() and SameBinding, and it does not give the simple assign-then-copy ordering. The cost of plain members is size: every event now carries an empty std::function beside the binding fields. I accept that for code the compiler manages.

The edge cases are the transitions between kinds. Assigning a bound event over one holding a lambda must leave m_handler empty. It does, because a bound event's own m_handler is default-constructed and gets assigned across. Assigning a lambda event over a bound one must clear m_invoke, which CopyBinding does by copying the null pointer. operator() checks m_invoke before m_handler, so if one ever ended up with both set, the binding would win, as it did before. A moved-from event keeps its binding bytes, as MoveFrom did before, and its handler is left in whatever state std::function's move leaves it. Event(std::nullptr_t) no longer says noexcept, which may matter to callers that test for it and needs a look.

Callers that compare events, or rely on Assigned() and the boolean conversion, should see no difference. Anything that reached into m_kind or m_bound would no longer compile, so I'll search the project for those names, though they are private.

Tests should bind an object and method, fire it, copy it and move it, and check that the right method runs. They should assign a lambda over a binding and a binding over a lambda, then check Assigned() and which target fires. They should check that SameBinding still tells equal bindings from different ones, that an event constructed from nullptr is unassigned and firing it does nothing, and that each assignment is still reported to EventAssignments.